When choosing literal code lengths, the block writer tries each tighter length limit and prices the resulting header. It does this even when the unrestricted code is already within that limit. Those trials cannot change anything and only cost encode time. Skip them while keeping the output byte-for-byte the same.

In makeCodes, the loop over kMaxCodeLength, 12, 11 and 10 takes the lengths already in c.literalLength on the first pass. On each later pass it rebuilds them with buildCodeLengths under the smaller limit, writes a counting header, and keeps the cheapest result. If the natural code's longest length is no more than a limit, rebuilding under that limit probably gives the same lengths. I should confirm buildCodeLengths only reshapes codes that exceed the limit. If so, the rebuild and pricing are pure waste.

My plan is to record the longest literal length with std::max_element right after the unrestricted pass, and skip any smaller limit that is at or above it. The first pass must never be skipped. Guarding the skip with limit < kMaxCodeLength handles that while longest is still 0. The existing break when buildCodeLengths returns under 2 must stay reachable for limits that do run. A test should check that the encoded output is unchanged for several histograms. It should also check that a skewed histogram whose longest code is over 12 still tries every limit.